Run submissions are counted against a player's per-player limit before anyone checks that the player actually signed them. Anyone can send garbage runs that name another player and use up that player's allowance, so the real player gets "too many runs sent by this player". Only genuinely signed runs should count against a player.

In postRun the order now is: the address limit (submitsPerAddress_), then the player limit (submitsPerPlayer_), then base64 decoding and signatureValid. The player key is just a field in the request. Any sender can put someone else's key there, and the player's budget is spent before the signature is rejected with 401. I'm moving the decode and signature check between the two limits. The address still pays first for the work of decoding and verifying. submitsPerPlayer_.take only runs once we know the player signed that runMessage. I'm not putting the check ahead of the address limit, because then unlimited bad requests from one address would each cost a signature check for free. A comment will explain the order.

A request with bad base64 now gets 400, and a bad signature gets 401, without touching the player's counter. Both still use up the address's budget. A test should send several wrongly signed runs naming player X from one address, staying under the address limit. A valid signed run from X should still be accepted afterwards. Signed runs should still hit the player limit, and repeated bad requests should still hit the address limit and increment metrics_.rateLimited["submit_address"].